The computer name that goes into syslog messages is read straight from the system, so nothing tests how the reply is handled. I want that handling checkable without a real machine: a failed query gives an empty name, and the result is cut to the length the query reports but never past the buffer.

Today `LocalComputerName` allocates a 254-character buffer and offers the query 253 of it. If `runtime::QueryComputerName` fails, it returns an empty string. Otherwise it resizes the buffer to the smaller of the reported size and 254. That logic is correct but sits behind a direct system call. The format header already holds helpers that can be checked without a clock, a locale or a network, so the logic belongs there too. I'll move it into `ComputerNameFrom`, which takes the query as a plain function pointer. Captureless test lambdas convert to that pointer, and I avoid any mocking layer around runtime. `LocalComputerName` then just passes `runtime::QueryComputerName`. The buffer constant and `<algorithm>` move with the logic, and the header needs `<cstdint>`.

The test should pin down several cases. A normal name is cut to its reported length. A name that fills the offered 253 is kept whole. A zero length gives an empty string. A failed query gives an empty string even when it reports a large size. A reported length far past the buffer is clamped to 254, the buffer size, not 253.